Crash reports are kept in the user's cache directory today. Cache cleaners empty that directory freely, so a pending report from the last run, or queued reports, can disappear before anyone sends them. Crash reports should live in the user's state directory. Reports an older version already left in the cache location should be carried over when a reporter starts, and a report already at the new place must never be overwritten. The default main bundle also hardcodes "1" and "1.0.0". It should report the real build number and project version.

Right now, when the configuration gives no base directory, the reporter builds its crash directory from vxcrash_user_cache_directory(): $VEXIL_HOME/.cache, else an absolute $XDG_CACHE_HOME, else ~/.cache. The application identifier, with every "/" made "_", is appended to that. The cause of the loss is simple: the cache is meant to be disposable, but an unsent report is not. I'll add vxcrash_user_state_directory() following the same precedence, giving $VEXIL_HOME/.local/state, then an absolute $XDG_STATE_HOME, then ~/.local/state. Relative XDG values fall through to the home default, as they do for the cache. I'll keep the cache function because it now locates the legacy directory.

For migration, I'll add vxcrash_adopt_legacy_reports. It runs only when the reporter uses the default location. A reporter with its own base directory leaves the old place alone. The function skips its work if the two paths are equal or the legacy directory is missing. It moves live_report.vxcrash and each file in queued_reports, but only regular files, and never when the target already exists. Such a file stays behind for a later start. Since rename fails across file systems, the fallback is copy followed by removing the source. Afterwards it removes the queued directory and then the legacy directory with the non-recursive remove, so anything left keeps them in place.

The header comment and the bundle comment need updating. The bundle default switches to VEXIL_BUILD_NUMBER and VEXIL_VERSION from VexilConfig.h. Tests need several changes. The child crash tests should expect .local/state. The path-precedence test should check both state and cache. A new test should cover three cases: migration with legacy cleanup, a second legacy report left untouched because one already exists, and a configured base directory ignoring the legacy files.